Drop the separate periodic sync source from the event channel interface. The sync tick duplicates what an ordinary timer already does, yet every host and test double must implement it and special-case a reserved timer id. Periodic work should use ordinary timers only.

The ManualHost in this test file maps StartSyncSource and StopSyncSource onto a timer with the reserved id kSyncId of -1. When that timer fires, it turns the firing into OnEvent with kSyncTick instead of OnTimer. The Qt channel does the same with its own kSyncTimerId. So the sync source is just a timer dressed up as an event. It costs a reserved id, a branch in every dispatch path, and two more pure virtuals on EventChannel. I'd rather delete the whole concept than keep it as a thin helper over StartTimer. A helper would still leave the odd id and the translation to an event in each host. Once it is gone, dispatch in ManualHost calls OnTimer for every due timer. Its break after one firing stays in place, because the handler may change the timers.

Several other places have to change with it. The interface and its comments lose the sync methods and the kSyncTick enumerator. The Qt channel and the EventRecorder stub lose them too. Any handler that relied on kSyncTick probably needs moving to a timer id of its own, and that still needs a look. Tests should check that a periodic timer started through StartTimer fires OnTimer with its id each period and stops cleanly.